Every memory benchmark repeats the same steps after measuring peak resident growth: it reports an error when the high-water mark cannot be reset, then records "peak_MiB". The download benchmark measures differently, with a never-reset baseline under its own counter name. All of them should report peak memory the same way, from one place.

Today the helper peakGrowth takes only the work to run. It returns -1 when platform::resetPeakResident fails, and otherwise the VmHWM growth over the starting VmRSS, in bytes. Each caller then checks for a negative value and calls SkipWithError with the same message. Each one also divides by kMiB and sets "peak_MiB" itself. The endless-download benchmark reads VmHWM before and after without any reset, so earlier runs leak into its figure, and it names the counter "peak_growth_MiB". Such copies drift apart easily.

I want to pass the benchmark::State into the helper so it can report the error and set the counter itself. It will return std::optional<qint64>: empty when nothing could be measured, otherwise the growth, for callers that check a bound. kMiB then has no users and goes away. Callers check the result and return on empty. The download benchmark wraps its whole state loop and guards its 16 MiB check on having a value. It would be good to test that a failed reset yields an error and no counter, and that a successful run sets peak_MiB.